Axis labels pick their SI prefix one value at a time, so one axis can read "800 mV" beside "1 V", or mix kHz and MHz ticks. Every label on an axis should share the prefix of its largest value, so the scale reads as one unit.

Today FormatMeasure picks the exponent and the decimal count from each value alone. The amplitude scale in CSpectrumScope (painting and the label-width pass in LayoutFor) and LabelAbsolute for frequency ticks call it once per tick, so neighbouring labels can land on different prefixes. I want a sibling, FormatMeasureLike, that takes the prefix and the decimals from a reference scale and applies them to the value. To avoid duplicating the rounding rules I will split FormatMeasure into a PrefixExponent step and a MeasureText step, and have both public functions use them. Giving every caller its own shared-prefix logic would repeat the edge handling of the exponent that crosses 500.

Zero should read "0 V" with no prefix. A zero scale falls back to plain FormatMeasure. A non-finite value or scale gives empty text. Each caller passes its axis's largest magnitude: nVoltSteps times dVoltStep for volts, and the largest absolute tick frequency in LabelAbsolute, whose ReadHertz round-trip check still guards against misreadings. LayoutFor has to use the same call, or the label widths it measures will be wrong. The tests should pin "0,4 V" for 0.4 beside 1.2, "0,9 MHz" for 900e3 beside 1.8e6, a negative value in kHz, zero, and "199,5 kHz" beside 200e3. The last case does not show the decimals come from the scale, since 199,5 alone also takes one decimal at three integer digits.